The XML declaration check in the sheet parser folds the encoding name with the locale-dependent std::toupper from <cctype>, in its own ad hoc loop. Encoding names are ASCII, so the comparison should be locale-independent and use the project's shared ASCII case handling. Behaviour should stay the same: UTF-8 and US-ASCII in any case are accepted, anything else is rejected.

Right now SheetParser::Declaration copies the encoding string and runs std::toupper over each byte, then compares the result with "UTF-8" and "US-ASCII". std::toupper follows the current C locale, so in some locales a non-ASCII byte could fold in a way nobody intends. That is harmless for these two names, but it is the wrong tool for ASCII protocol tokens. It also repeats a per-character loop that the project's host/AsciiText.h helpers probably already provide. I will call AsciiLower on the encoding, compare with lowercase literals, and drop <cctype>. That keeps the file off the locale-dependent API.

Lowering instead of raising is fine because the comparison only needs a case-insensitive match. The rejection message still quotes the original encoding text, not the folded copy. I still need to check that AsciiLower takes a const char* or a string_view and returns a std::string. A test should cover "utf-8", "UTF-8", "Us-Ascii" and no declared encoding as accepted, and "ISO-8859-1" as rejected with its original spelling in the message.